A picture's stored name is chosen only once, when the operator picks the file, and only against the folder open at that moment. A first save, a Save As, or a folder that has changed since the pick can then store the picture under a name that takes another file's place in the target folder. When the chosen name matches, ignoring case, a copy already there with the same bytes, the message should use that copy's exact spelling. The rule for which characters a stored name may keep should also match what a message line can carry.

Today ChooseImageFileName takes the picked path's last segment and runs it through StorableName. That walks the name one character at a time with CharacterLengthAt, converts each character with ToAnsi, and keeps it only if FromAnsi gives it back unchanged and every byte passes FitsInName. Anything else becomes '_'. FitsInName rejects '^' itself, because the line splits at '^', next to the path and printer-drive characters. The loop then tries name, name-2, name-3 and so on until NameChoice::IsFree accepts one. IsFree refuses a saved-file name, and it refuses any image record or folder entry that matches case-insensitively but holds different bytes.

One problem is that IsFree answers only yes or no. If "Logo.bmp" is already in the folder with the picked bytes and the operator picked "logo.bmp", the candidate is accepted in its own spelling. On a case-sensitive folder that is a second name for one picture, and it can differ from the spelling another record already uses for its copy. I want the check to return the name to store: nothing when taken, the existing spelling of a matching record or entry when the bytes are shared, and otherwise the candidate. I'll rename it Take and have it return std::optional<QString>. Image records are checked before folder entries, and the first match wins, so a record's spelling is preferred over the folder's. A mismatch anywhere still rules the candidate out.

The second problem is that the name is only ever chosen against the folder at pick time. The document is gaining NamePicturesIn, which renames pictures the target folder does not hold yet, for a first save, a Save As, or a folder changed since the pick. That needs the same free-name search driven by an existing record, not a picked path. So I'll split the search into FreeName(name, pickedPath, folder, images) inside the anonymous namespace. ChooseImageFileName feeds it the storable form of the picked file's name. The new ImageFileNameIn feeds it the record's own fileName and sourcePath. The record's name was already made storable at pick time, so it doesn't go through StorableName again. The loop becomes an endless for that returns Take's answer as soon as there is one.

For the character rule, the document's TextToCodes has its own copy of the same per-character ANSI loop, with a surrogate check of its own. Rather than keep two walkers, I'll use the shared ForEachAnsiCharacter, which hands over each character with its bytes. Whether a character survives the round trip and doesn't break the line is probably what LineCarries decides in the message-line format code. If so, '^' no longer belongs in FitsInName, which keeps only the name-specific limits: blanks, control bytes, 0x7F and the path and drive characters. I still need to check that LineCarries really excludes '^', or a name could split a line.

Edge cases to keep in mind: a name without a dot puts the variant at the end, and one with several dots splits at the last. The .VRX masking still runs after the character pass. A candidate that matches both a record and an entry with the same bytes returns the record's spelling. A picture larger than kMaxComparedBytes never counts as the same bytes, so it gets a variant name.

Tests should pin these down. A matching-bytes file in different case is returned in the folder's spelling. A record's spelling wins over a folder entry. A different-bytes clash gives name-2. ImageFileNameIn steers clear of an unrelated file already in a new folder. A '^' or a character ANSI can't round-trip becomes '_'.